When a ranking file can't be read, because it is cut short, corrupt, too small or a folder sits in its place, the game only writes one report line and silently uses empty tables. The bad file is left where it is, so the fresh rankings may never get saved over it cleanly, and the player gets no clear notice. The file should be moved to a name beside it instead of deleted, so nothing the player entered is lost. The player should be told where it went, and the stage's ranking should then start afresh.

LoadRanking currently resets to defaults on any read failure and sets m_strFile only when the path does not exist, so an unreadable file blocks saving. The ranking side wants to rename the damaged file aside and then treat the path as missing. For that the file-system helpers need a move that never overwrites anything. With a plain rename(), an earlier ".damaged" file would be replaced, or the rename would fail on a non-empty directory. So I try renameat2 with RENAME_NOREPLACE first. Only when the file system returns EINVAL or ENOSYS do I fall back to an lstat check just before std::rename. That fallback is racy, but it is the best option there. The loop tries the suffix, then suffix+"2" up to "99", moving on only on EEXIST or ENOTEMPTY. Any other error stops it.

Paths come in Windows form. The source is converted with NativePath and has any trailing slash stripped, so a folder is renamed as a whole. An empty result means ENOENT. The result is returned in Windows form by adding the same tail to winPath. After a success I sync the parent folder. Whenever the loop has run I invalidate the path cache, because a cached lookup of the old name would be wrong after the rename. errno is saved across those calls and set to 0 on success, so callers can trust it when the result is empty. Tests should pin down that the bytes, or the folder's contents, survive under ".damaged", that the original is gone, and the report text.